The one-shot SolveAndDestroy of a factorized sparse Gauss matrix gives badly wrong answers on well-conditioned systems whose natural row order offers tiny pivots. It should choose pivots the way the factorization does, so its results match a backward-stable dense solve.

Right now Eliminate chooses its pivot factor by mode. When L is kept (y null), it uses kernelPivotFactor 0.9, so a row takes the pivot only when it beats the current one by more than a factor 1/0.9. When eliminating on y, it uses oneShotPivotFactor, about 2.2e-14. That means the current row is kept until its measure is negligible. A merely small pivot, like 1e-9 from a shuffled dominant matrix, survives, and the elements grow by its inverse, which destroys the solution. I'll drop the separate factor and use one pivotFactor of 0.9 for both paths. The drop thresholds stay mode-specific, 10 float versus 10 double epsilons.

The header comment on SolveAndDestroy should say that it uses the factorization's pivot rule. Tests should check shuffled random systems with tiny diagonal perturbations, in both ordered and NonOrdering modes. The scaled residual should stay below a small multiple of n·epsilon, and the error should be close to the dense solve. A 2×2 case with a 3e-14 leading element should force the row exchange and give the closed-form solution.